The byte-route benchmark measures only one input today. It times EncodeBytes and DecodeAsciiToBytes on a single sample text, fed in 1 MiB pieces the way the CLI runs them. The byte route is now being tuned for text-like input, such as long runs that write back their own bytes and runs of escapes, so a single figure cannot show where it gains or loses. I want the same two routes timed on each code page 932 corpus we already keep for benchmarks, each under its own name. Each figure should be in bytes per second of what the route reads. Access-log corpora are already encoded and should be timed only for decoding. The existing benchmarks should keep their layout and timings.

Right now the program registers BM_EncodeBytes and BM_DecodeAsciiToBytes. Both run over one sample of kTextBytes, cutting it into kPiece-sized pieces and appending each piece into a reused output string. The corpus list in sample_text.h already exists, and a sibling benchmark is getting Encode/NAME and Decode/NAME rows from it. This program should report EncodeBytes/NAME and DecodeAsciiToBytes/NAME the same way, so that the two routes can be compared corpus by corpus.

The corpus names are only known when the program runs, so the static BENCHMARK macro cannot declare these rows. Instead I register them from a namespace-scope initializer that loops over Corpora() and calls RegisterBenchmark for each. UTF-8 corpora are skipped, since this route is for code page 932. An encoded corpus gets no encode row. Its bytes are already ASCII, so they serve directly as the decode input, and the byte buffer stays empty. For every other corpus I build the encoded form once with EncodeBytesAppend, passing false for the option and true for final, and decode that.

Loading every corpus up front would hold all of them, bytes and encodings, in memory at once. I keep a single static CorpusSample instead and reload it only when the corpus name changes. Benchmarks run in registration order, so each corpus is loaded once. The setup stays outside the timed loop because it happens before `for (auto _ : state)`.

The piecewise loop is the same for both routes. I factor it into RunInPieces, which takes the input view and a route lambda, clears the output before each piece, and calls DoNotOptimize on it. The byte count is iterations times input size, counted on the route's own input: the corpus for encoding, and the encoded text for decoding. This differs from the sibling benchmark, which counts the corpus's code-page bytes, so the header comment needs to say clearly what is being counted. Each piece is passed with final set to true, the same as the existing loop, so results stay comparable with the old rows. The existing rows and their code stay as they are.